When hostsim prints the plug-in's debugger output at the end of a run, some text the plug-in logged is missing. Text that was also shown as an alert gets left out, so the user sees an incomplete log. The printed debugger output should contain everything the plug-in told the debugger.

Right now `debuggerLines` takes the `Dialogs` and goes through `dialogs.shown()`. For each shown entry that is an alert and has a non-empty `logged` string, it finds the first occurrence of that string in `debuggerOutput()` and erases it. The idea was that alerts had already been said once as alerts. The effect is that the debugger log printed by `runCommandLine` is missing pieces. Because the erasure matches text rather than a specific record, it can also cut an identical line that came from somewhere else. Trying to make the matching smarter would still hide real output, so I'll drop the filtering and return `debuggerOutput()` unchanged. The comment now only says that printing it writes paths with slashes.

With the filtering gone, `debuggerLines` no longer needs `dialogs`, and the call site passes nothing. I should look at whether anything else reads `Shown::logged` or `alert`, because those fields may now be unused. I'd like a test that logs a string which is also shown as an alert, then checks that the "debugger output" block printed to err still contains that string.